When the window starts maximised, its saved normal rectangle is not kept. The stored left, top, right and bottom drift from one start to the next. After "restore down" the window comes back at the wrong size or position. A window that is closed while maximised should save the same rectangle it was given, every time. After several restarts, un-maximising should still put it exactly at that rectangle.

Right now formShow places the window with placeOuter, keeps plannedOuter_, and on the first Expose it places the window again inside whatever frame the window manager added. That only skips the second placement when the window is maximised or fullscreen, and it still resets plannedOuter_, so the planned normal rectangle is lost. Minimised is not excluded at all. placement() then rebuilds the outer rectangle from normalGeometry() using the current frameMargins(). For a maximised window that is probably a different frame from the one the normal geometry was set in. So each save shifts the stored rectangle a little. My fix has two parts. First, the Expose handler returns early, keeping plannedOuter_, whenever the window is maximised, fullscreen or minimised, so the re-placement waits until the window is first shown normally. Second, placeOuter records the margins it used in a new member, normalMargins_, and placement() uses those margins with normalGeometry() when the window is minimised or maximised.

The test writes StartupWindow and WindowState 2 with a 100,90–700,490 rectangle. It then starts, checks maximised, closes and reads the settings back three times, and expects every value unchanged. At the end it calls showNormal and waits until frameGeometry equals QRect(100, 90, 600, 400).